When a locked PDF is in the queue and the user types a wrong password, the prompt just closes and a fresh, identical one reappears, with no sign that anything was wrong. The prompt should stay open, say the password was wrong, and allow a limited number of tries. After that, the job should end as skipped.

Today `PasswordUnlock::prompt` opens `PasswordDlg`. If the user cancels, it returns `GoOn`; otherwise it passes the typed text to `tryPassword` and returns whatever that gives. The retrying lives in `ConversionQueue::startNext`, which calls `unlockRow` up to `kUnlockAttempts` times while the outcome is `TryAgain`. So each wrong password tears the dialog down and builds a new one, and the user never learns why. I want the dialog to own the retries. It gets a check callback plus an attempt count. On Ok it runs the check; if the check fails, it wipes and clears the stored password, shows the hidden wrong-password label, clears the field and refocuses it. When the attempts run out, it finishes with a distinct `Refused` code. In `prompt` the check is `tryPassword(record, password) == GoOn`. `Refused` maps to `TryAgain`, and any other exit, including Cancel, still maps to `GoOn`.

The queue's loop then has to go and become a single `unlockRow` call, or each outer try would reopen a dialog with a full set of attempts. A row still locked afterwards should end as Skipped. Because the prompt may now stay open over several timer ticks, `poll` probably needs to ignore ticks while no job has started. A test should type wrong passwords, check that the label appears inside one prompt, and check that the job ends up skipped.